Three visible inventory behaviours have no regression tests. The first is the item name and parchment scroll that appear when the pointer rests on a slot. The second is the flash on the slot that receives a newly added item. The third is the give-item pop-up's text, item placement and close handshake. Because of that, hover rules, the scroll length, the arrival flash and the pop-up's script-facing close signal can break without anyone noticing. I want tests that fix each of these behaviours against the panel fixture. The scroll should also be checked for items with no name and for items with long names.

The motion tests in this file already drive the panel frame by frame and check the slide and pointer rules. Nothing yet checks what a single slot shows, what happens when an item lands, or what the give-item pop-up displays. I am adding three tests under InventoryPanelTest. They probably rely on fixture helpers such as MakePanel, Point, SlotCentre, Manager and GameTest::kScrollFrames; I still need to confirm those helpers exist in the panel fixture.

For the hover name I want one slot taken through several states in turn. The states are at rest, paused, not hovered, held on the cursor, and flying in from a point. A table of cases, each with a std::function that puts the apple into its state, keeps this short and shows the expected result next to each state. Between cases, each state function either returns the apple or moves it, so no state carries over. I run two frames of 10 after positioning the pointer. That way any fade has finished before I check both the name label's own visibility and the scroll sprite. The name is shown only in the at-rest, hovered, unpaused case. Afterwards I also check that the label text is "Red apple", its alpha is 1, and the apple's icon still belongs to that slot. The last check catches a state change that accidentally rehomes the icon.

The scroll length is the easiest part to get subtly wrong. The rule I want fixed is frame 5 for an item with no name, the last frame (kScrollFrames - 1) for a long name, and for the apple something above 5 and below kScrollFrames. Checking the coin and the wand next to the apple covers both ends, not just the middle.

For the arrival flash I open the panel and add an apple flying from a point. The panel should report busy while the apple is in flight. After one frame the target slot (index 1, after the coin) must not be flashing yet. I then step frames until the second manager has no flights, bounded at 50 iterations so a stuck flight fails the assertion instead of hanging. One more frame should make that slot's flash visible and leave slot 0 dark, and the panel should no longer be busy. I also build a notifier directly over the panel's slots and feed it an item that no slot holds, which models an item removed while it flew, and then a null pointer. Both must be ignored without crashing.

For the pop-up I check that SetItem stores the info and fills the label with the name substituted in. A text with no placeholder should be shown unchanged. Testing that needs a separate text table loaded from a file, and I remove texts.xml first because every new table also reads it and its entries would hide the plain text. Placement is pinned by concrete values: an item offset of (400, 310), the item sprite parented to the item-place window, x position 50 and depth 10. The pop-up's layer should start at alpha 0.

Last comes the enable and close handshake. Disabling the give-item pop-up through the inventory must show up in IsEnabled. RequestClose must set the flag and write "close" to _is_give_item_popup_window_close, because scripts read that variable. ClearCloseRequest must reset the flag. Since I use std::function, and the animation-control and notifier headers for these tests, the includes need updating to match.